When a user clicks from one grid cell to another, the cell-lost-focus notification can name the wrong cell, such as the one just clicked, instead of the one being left. Listeners that validate or save the cell someone was editing then act on the wrong cell. The notification should name the cell actually left.

In MultiLineGridWidget::Event_MouseDown, when previousFlag_ is set, the handler copies pressRow_ and pressColumn_ into previousRow_ and previousColumn_. Further down it emits cellLostFocus(pressRow_, pressColumn_) if the previous and press positions differ. The comparison suggests the code between those points probably moves pressRow_ to the newly hit cell, so the signal reports the destination rather than the source. It also ignores the cell open in the in-place editor, which can differ from the last pressed cell. And when previousFlag_ is clear, previousRow_ may be stale. Event_LostFocus has the same blind spot about the editor.

I will work out the cell being left before any press state changes. That is editRow_/editColumn_ when an edit is open, otherwise the old press cell, and only if previousFlag_ is set. I emit only when that cell and the hit cell are both valid and differ. So pressing the cell already being edited, pressing outside any cell, or a first press with nothing before it emits nothing. Event_LostFocus needs the same preference for the edit cell. I capture it before editCell(-1, -1) clears it. Tests should check that the emitted coordinates are the old cell, for a plain press and for an open edit, and that the same-cell and outside-grid cases stay silent.